The gain chart tells curves apart by colour alone, and it uses the same colours on light and dark palettes. On a dark theme some of those colours are hard to read against the background. When two curves give the same change over a stretch of ratings, one line hides the other, so the user cannot see that both are there. People who can't tell the colours apart cannot match lines to the legend. Each curve should be readable on either palette, should stay distinguishable without colour, and should stay visible where it overlaps another.

Right now `GainChart::colourOf` is static and returns `curve.colour` whatever the palette is. Each curve's path is drawn with a solid 2-pixel pen, and the legend swatch uses a solid 3-pixel pen. The model side will give each curve a `darkColour` and a `dashes` span that holds on/off lengths in pixels. The chart has to use both. The cause of the problem is that the widget ignores its own palette and knows nothing about line style.

I'll make `colourOf` a const member. It takes the window colour's lightness and picks `darkColour` when the lightness is below 128, and otherwise `colour`. That ties the choice to the palette the widget actually paints with, not to some global theme flag. I'll add `penOf(curve, width)`, which builds the pen with a flat cap. Qt's `setDashPattern` counts in pen widths, so each pixel length gets divided by the width. Square or round caps would stretch every dash past its stated length and fill the gaps that are meant to let an overlapped line show through, so the cap has to be flat. An empty span keeps the pen solid.

The curve path and the legend swatch both go through `penOf`. I'll draw the swatch at width 2, not 3, so the dash pattern matches the plotted line. The cap marks need care. The current loop sets the curve's pen only after each label, so the first dot is drawn with whatever pen was last set. Once the path is dashed, that would be the dashed pen. I'll set a solid `QPen(colourOf(curve), 2)` right before each ellipse and drop the reset at the end of the loop. Every cap dot is then solid, and so is the first one.

The header has to include QPen and change `colourOf`'s declaration from static to const. Callers that used it statically probably need a look. A test should set a dark Window colour and check that `colourOf` returns `darkColour`, and do the same for a light one. It should check that `penOf` with width 2 and dashes of 7 and 4 gives a pattern of 3.5 and 2 with a flat cap, and that an empty span gives a solid pen.